The deep optimiser splits its time budget between ranges by student count. A range's planned search does not follow student count, though: small ranges get more starts. When time is short, a range's search is simply cut off partway, while it is still hot, and that gives a much worse result than a shorter search run to the end.

Each range should get a share of the budget that matches its planned work. A plan too long for its share should be shortened beforehand so it can finish. A plan that fits must run unchanged, so equal seeds keep giving equal results.

Today each range in `DeepOptimiseDivision` gets `left * size / (students - done)` of the remaining time, or all of `left` once no students remain. Its starts are then worked out on the spot from `start_students / (range_count * size)`, clamped to 1..8. `SearchRange` receives that tuning and the share, and presumably stops when the share runs out, which `budget_reached` reports. Two things go wrong here. First, the share ignores how much work the plan actually holds: a small range with eight starts needs far more proposals per student than a big range with one. Second, nothing looks at whether the plan can finish in its share, so on a tight budget the search gets truncated mid-run.

My approach is to plan every range up front. I compute the starts per range exactly as now and store the planned proposals, max(1, starts) times (proposals_per_student + polish_per_student) times size. Each range's share of the time left is then its planned work over the work still pending. After a range's share is computed I subtract its work from the pending total, and if that total is zero the range gets everything left.

Before each search I fit the plan to its share using a seconds-per-proposal rate measured on the ranges already searched. I time each `SearchRange` call and count its `o.proposals` to get that rate. The first range has no measurement, so I assume a fixed rate of 1e-7 seconds per proposal. On a slow machine that first guess can be off, but the search's own budget cutoff still applies. Shortening cuts starts first: several complete searches are what we want to keep, but one complete search beats several truncated ones. Only if a single start still does not fit do I scale proposals and polish by the same factor, so their ratio stays the same. Both steps aim at 0.9 of the share, because the rate is a measurement and not a promise. A plan that already fits is returned untouched. That matters for reproducibility: without it, a timing-based rate would perturb plans even when the budget is generous, and equal seeds would stop giving equal results.

Edge cases. A range with no students counts as size 1 so it never divides by zero. A non-positive `starts` is treated as 1 in `PlannedProposals` and `FitToBudget`. The reduced starts count is floored and never goes below 1. The scaling factor is computed after the starts reduction, from the planned seconds left after it, which assumes the per-student fields can take fractional values. The old `students`/`done` bookkeeping may be left with no use in the share computation; I need to check whether anything else still reads it.

The two helpers, `PlannedProposals` and `FitToBudget`, are declared in the header so a test can reach them directly without timing a real run.

The test should start from a default plan with four starts, size 1000 and rate 1e-7. With 2150 proposals per student, which is probably the default proposal-plus-polish sum, that comes to 0.86 seconds. Given exactly that budget, the plan must stay unchanged. Given half, starts drop to 1 (1.8 floored) while proposals stay as they are, and the plan fits. Given a twentieth, starts are 1, proposals shrink with the polish ratio kept, and the planned time lands between 0.8 of the share and the share itself.